ConfirmationDialog publishes its title label, message box and OK/Отмена buttons as public fields with form-style names. Any caller can reach in and change them. The dialog's only public job is Confirm(), so its widgets should be private. Tests still need to reach the widgets, and the object names they find them by must stay the same.

Right now the header declares Title, Msg, btOK and btCancel as public pointers. It forward-declares PanelButton only so the button fields can be typed. The tests read confirm.Title, confirm.Msg, confirm.btOK and confirm.btCancel directly, and NotePage exposes Label1, Panel3 and Panel4 the same way. That leaks layout details the callers should not depend on. The buttons are needed only inside the constructor, to connect clicked to accept and reject, so they can be locals there. The title and message are set again on each Confirm call, so they stay as private members m_title and m_message.

I'm not adding accessors just for tests. The widgets already carry object names: "Title", "Msg", "btOK" and "btCancel". Tests can find them by name with a small Child<T> lookup helper. That means those names must not change, and the local panel keeps "Panel1". Nothing about geometry, fonts or signal wiring changes.

The tests should still check a few things. OK answers yes, and cancel, Esc and enter answer as before. The title updates when the dialog is reused. The message has no caret and no focus. The button hover colours still work.